The JSON report is hard to rely on for scripts. Firmware placeholders such as "To be filled by O.E.M." and the window's own "Not Available" come out as real values. Some texts keep stray blanks. Large sizes pass through a double and lose precision. Module speeds are labelled MHz although they are transfer rates.

The report needs a new schema version. Every placeholder should be null, while the system's identity facts keep what was read. Sizes should be exact. It should also add core and thread counts, memory error correction, module widths, memory and processor sockets, and the lookup address as a browser would send it.

Today the report writer has two text helpers. `text` returns the value's text untouched. `trimmedText` strips the outer blanks, and only some fields use it, which is why a module slot can still read "DIMM 0 " and an identifying number "SN 1 ". The system's shown facts come through as the window displays them, so a script reads "Not Available" as though a maker had that name. Numbers go through `whole(double)`, which accepts integral values from 0 up to below 2^63. Anything that arrives as text is therefore rounded to a double before it is checked, and a 64-bit capacity such as 9007199254740993 loses its last bit.

For texts, I want one trimmed reading that every fact uses. On top of it, a placeholder test compares the trimmed text, ignoring letter case, against a fixed list of what firmware leaves behind. The list covers "Not Available", "Default string", the O.E.M. variants, "None", "Undefined", "Unknown", "Not Specified", "Not Applicable" and "N/A". The match must be on the whole text, so "Nonesuch Ltd", "Unknown Systems", "Default" and "0" stay names. `asRead` keeps only the trimming, so a script still sees what the machine said. An all-blank value is null in both readings. I rely on the scan having already turned control characters into blanks; the test with a leading invisible mark and a trailing line feed shows what the scan feeds me, and that path still needs a look.

For numbers, I read whole values without a double. A 32-bit integer must not be negative. Text must be plain digits that fit in 64 bits. The module total adds with an overflow check and is null once it passes 2^64 - 1. Array capacities are summed as reals, and MaxCapacity is in kilobytes, so maximumBytes is only exact up to 2^53 kilobytes. 2^54 kilobytes is 2^64 bytes and must come out null. A fractional 1.5 kilobytes still gives 1536.

The schema moves to version 2 because keys change meaning or name:
- memory.manufacturer becomes arrayManufacturer.
- speedMHz and configuredSpeedMHz on modules become speedMTps and configuredSpeedMTps.
- Processors gain coreCount and threadCount.
- Modules gain dataWidthBits and totalWidthBits.
- memory gains errorCorrection. Codes 1 and 3–7 map to names, and 2 ("Unknown"), 0, 8, a negative code, text or null give null. An array whose Use marks it as flash does not count.
- lookupUrl sits beside lookupAddress.

Sockets come from outside the inventory summary, so `reportJson` takes an optional `SocketFacts`. memory.sockets lists every memory slot with a trimmed slot, its bank and whether a module is installed. processorSockets counts the sockets, those populated (status non-zero), and those populated but disabled (status 2 or 3; idle 4 is not disabled). With no facts, or facts that list nothing, those fields are null. The dump-based test helper and the Linux source need to produce matching slots, widths, error-correction codes and socket lists, and the schema file needs the new keys.

The tests should pin down:
- The full typical-machine document and the start of the key order, now beginning with version 2.
- Every placeholder becoming null across system, board, bios, array and module fields, while asRead keeps the trimmed text.
- The exact big sizes and the null overflowed sum.
- The error-correction table.
- The socket counts on a five-socket example.
- browserAddress percent-encoding spaces, quotes, angle brackets, backslash, caret, backtick, braces and pipe, while leaving an existing %26 and the brackets of [::1] alone.